Every tangent system today goes through the symmetric indefinite sparse factorisation, with the approximate minimum fill ordering, even though most tangents away from a limit point are positive definite and a supernodal Cholesky factorisation would be much faster for them. I want the solver to try Cholesky first and fall back to the indefinite factorisation when the matrix is not positive definite, without paying repeated failed attempts within a step. Results must stay correct either way, reproducible from run to run, and callers such as ressis must keep their existing interface.

Right now SparseSolver wraps sequential MUMPS alone. It analyses the pattern once with a fixed ordering, code 2 (approximate minimum fill), which InertiaOfTridiagonal checks through ordering_used(). It factorises values on that pattern and solves in place. It enlarges its workspace relaxation when a factorisation runs out, and it zeroes equations that have no entries. All of that is indefinite LDLt with threshold pivoting, which costs too much on the positive definite systems that make up most of a run.

My plan is to put CHOLMOD's supernodal Cholesky in front and have it stop at the first failed supernode. On failure the same values go to MUMPS, and MUMPS stays in use until the next step begins. I considered deciding per factorisation, retrying Cholesky every time. That would spend a partial Cholesky on every iteration of an indefinite step, since indefiniteness near a limit point usually lasts through the iterations of that step. Tying the fallback to the step bounds the waste at one attempt per step. The solver therefore needs a step notion: begin_step(passo) resets the fallback only when the step number changes. In the fallback test, begin_step(1) is called a second time and the path stays indefinite, and begin_step(2) brings Cholesky back. ressis already knows c.drv.passo, so it probably calls begin_step itself. The new fixture test drives passo and ia directly, checks c.drv.sps.last_path() after each iteration, and checks cholesky_failures() once after the last.

Some of the existing tests only make sense on the MUMPS path. negative_pivots() is inertia from the LDLt factors, so InertiaOfTridiagonal must force the indefinite path with a mode setting. Its matrix is indefinite and would end up on MUMPS anyway, but being explicit keeps the test independent of the fallback logic. Because I am changing the MUMPS ordering to PORD, code 4, that assertion changes too. SymmetricIndefiniteSolve and the workspace test should also assert that they ended on the indefinite path. Otherwise a passing solution could hide a Cholesky success on an unexpectedly definite matrix.

There are a few edge cases. Cholesky-only mode on an indefinite matrix has no fallback, so it has to stop with fort::FatalStop rather than return garbage. Equations without entries must still get zero on both paths. For the Cholesky path that probably means putting unit diagonals into the combined entry list, so EquationsWithoutEntriesGetZero becomes a loop over automatic and indefinite-only modes and checks which path it took. I also want MUMPS to keep its real workspace between factorisations instead of letting MUMPS allocate it each time. After an enlargement the kept size, workspace_entries(), must stay the same on a refactorisation of the same pattern, and it must not drop back to the analysis estimate.

For the tests, I want a positive definite 6×6 that is diagonally dominant with a positive diagonal. Next to it goes a dense 4×4 that is indefinite through the [[1, 3], [3, 1]] block, which catches ordering and supernode handling on a fully coupled pattern. Each case is compared against dense_solve to 1e-12 under every allowed mode, together with the expected path. The fallback test keeps the positions of the definite matrix and flips one diagonal entry to -6. That way it exercises refactorisation on the same pattern across both paths, and it counts factorisations per path and Cholesky failures step by step.

Outside this file, CHOLMOD needs linking, and its OpenMP threads have to be held to the calling thread. The header comment should describe the two paths. MUMPS analysis should run lazily, only when the indefinite path is first needed.